When a code-page conversion fails, the caller's SQLCA gets only a bare "failed cpcv". If the host has no converter for the database code page, the report should name that code page so users can see why it failed. Other conversion failures keep reporting the plain "failed cpcv".

Today xcomp2's own failures go through setSqlcaFailure, which writes the code, state, a message of at most 69 bytes, "SQLEXC02" and the failure point. A conversion failure gives only "failed cpcv". The new execute path converts results back to the database code page (pointConvert), and mapErrorToSqlca also takes a code page. So the same conversion report is needed in more than one place, and a missing converter is the case a user most needs explained. I am adding a single helper next to setSqlcaFailure so each caller stops writing its own message. The helper asks hostKnowsCodepage. If the host knows the code page, it writes the plain -901/58004 "failed cpcv". If not, it formats "failed cpcv: no converter for code page N" into a 70-byte buffer with hostSnprintf.

The buffer keeps the text inside the 69-byte message limit even for a five-digit code page. The existing conversion call sites still need a look so they can switch to the helper. Tests should cover both branches: the exact message, -901, "58004", and the failure point for a known and an unknown code page. A boundary value such as 65535 should also be checked against the length limit.